When a record has already been deleted elsewhere, Delete and Save report it differently. Delete shows an informational notice, while Save shows the same text as an error with an error icon. Both should tell the user the same thing in the same way, and the existence check should behave identically in both.

Today the delete action and the update path each carry their own copy of the "is this row still there" query: `stillStored` in one file, and `recordExists` with its own `noLongerExists` string in the other. Both run a SELECT on the id and treat a `sql::SqlError` as "still stored", so the following statement reports the real failure. They differ in the message, though. Delete uses the `Lang().Info` caption with the default information icon. Update uses `Lang().Error` and `vcl::MsgIcon::Error`. A vanished record is not an error the user caused, so I am standardising on the informational form.

Rather than patch one copy to match the other, I am moving the check and the notice into the shared action helpers beside `showActionMessage`, declared in the header, so there is a single definition. Both call sites then use them. This means the helpers file needs the Database, SqlError and uLang headers, and the delete file can drop Database and SqlError. The message claims "the list has been refreshed", but update only calls `FillDictionaries`. Whether that wording holds there still needs a look.

While I am nearby, `fillControls` takes an `ActionHost&` it never uses, so I am dropping that parameter and the forward declaration.

A test should delete a row through another connection, then press Save with changes and press Delete. Each should show the identical information message and return false. A failing check query should still let the statement run and report its own failure.